On every secure check-user answer, the login server encodes the database account's login and password from scratch. The header comment says this packing starts a compressor and costs more time and memory than the rest of a check. That repeated cost should go away. Answers must still carry the account exactly as it is at that moment, including after its password or name changes.

Today checkUser, when command.ReceivedSecurely() holds, takes dbUtils->currentUser() and passes account.login and account.password to UsersHelper::encodeString on every request. The account almost never changes between checks, so nearly all of that work repeats. My plan is to keep the last plain login and password next to their encoded forms in a member and re-encode only when either plain value differs. A null packedLogin marks "never filled", so the first call always encodes, even for an empty account. Caching once at startup would be simpler, but dbUtils can reconnect with another user, so the cache has to key on the current values. Comparing two short strings per request costs far less than encoding.

The method returns a reference to the member, which is fine in a single-threaded event loop. The header needs the struct and the member. A protocol test should change the server's password, then its login, then restore the original, and check that each decoded answer matches the account as it is at that point. That shows the cache never hands out an old account.